After a shape file is loaded, the places table keeps whatever column widths it had before. Long place names and values get cut off, and the columns are not fitted to what was just written into them. The same thing happens after pasting values, editing a cell or refilling the table. Once the table is filled, its columns should fit their contents, without moving the current cell or selection. At the same time, the shape loading procedures should report errors the same way as the rest of the application, with named error codes instead of bare numbers.

Today `fillShapeTable` writes one row per shape into the grid: the ring name in column 2 and the value from `placeData` in column 3. Then it returns the row count, and nothing adjusts the widths afterwards. The widths are only set by `AutoColWidth` inside `formataGrid`, which runs when the grid is formatted, before any data is present. So a file with long names shows truncated text until something else happens to resize the columns. The fix is to call the shared column-fitting helper once the loop has finished, just before returning `k`. `fitColumns` lives with the grid formatting code and is being introduced alongside this. It also needs calls in `refillTable`, `gridCellEdited`, `pasteGrid` and `colaValores`. In those places I only need to make sure the call happens after the last `setTextMatrix`.

`carregaPoligono` trims the grid after `fillShapeTable` returns, using `setRows(Rows() - 1)`. That means the columns are fitted while one extra trailing row still exists. That row is probably empty after `storeRings`, so it should not widen anything, but I want to check this. If it turned out to hold stale text, I would move the fit after the trim. `fitColumns` saves and restores `Row`, `Col`, `RowSel` and `ColSel`, and it blocks signals while it does so. That way the fit does not trigger `gridSelChange` or change where the user was.

The second part is error handling. `carregaTxtPolygon` uses `trapProcedure` with a procedure name. `carregaPoligono` uses `trapErrors` with an inline message lambda that puts "Sorry, I don't understand your shape data." in front of `errorMessage(e, "CarregaPoligono")`. Elsewhere these are being merged into one `runProcedure` that takes a `Procedure` value. I will build a `Procedure` named "CarregaPoligono" and set its `text` to the same lambda, so the message the user sees stays the same. `carregaTxtPolygon` only needs the plain `Procedure{"CarregaTxtPolygon"}`. I prefer this over keeping two separate trap helpers with different shapes. Callers should describe the procedure in one value and not pick between entry points.

The magic numbers go as well. The truncated-input path currently throws `RuntimeError(62, "Input past end of file")`. I will switch it to `ErrInputPastEnd`, which probably carries that same description, so that it matches the change being made in `carregaText`. The empty-rings case throws `RuntimeError(0, QString())`, and that becomes `RuntimeError(ErrNotUnderstood, QString())`. I still need to check the value of `ErrNotUnderstood` and how `errorMessage` formats it. This path is exactly where the "don't understand your shape data" text gets shown.

Nothing else in the body of `carregaPoligono` changes. The `PlaceStore::kRows` bound still throws `ErrSubscript`, and the `graphBaseName` fallback still appends "-ShapeGraph". The captions and visibility toggles stay as they are, and the body is only re-indented. The other callers of the old trap helpers are being moved over in the same change. I should search for any remaining uses before removing those helpers.

Tests should load a shape text with names longer than the minimum width and check that the widths of columns 2 and 3 grow to fit. They should also check that the grid's current row, column and selection are the same before and after the fit, and that no selection-change handler fires. A truncated shape file should still produce the input-past-end error text. Empty rings passed to `carregaPoligono` should still show the "Sorry, I don't understand your shape data." prefix, followed by the procedure name.